Report pages currently draw each report line on a single text row, however long it is. A long line runs past the right edge of the page: the end of the text is lost, and a page with ink in its last pixel column shows a fault. Long lines should continue on the following rows, and on the next page when needed, so that nothing is cut off. Also, when the standard HL7 reading is on (StandardHL7 = 1), report pages should show the report text that reading produced, not the older segment store's lines.

Today `WriteReportPages` walks `report_lines`, passes each line through `ReportLineText`, and adds one label per line at `kLinePitch * line`. When `line` reaches `kReportLinesPerPage + 1`, it derives the next page from the blank one, finishes and writes the current page, clears the inherited labels and resets `line` to 1. Nothing ever measures the text. A line that is wider than the space to the right of `kLineLeft` is rendered in full and spills off the page, and ink that reaches the last pixel column shows as a fault. `HandleReport` also always passes `store.ReportLines`, even when the standard reading has already read the message into `store.standard`.

The fix is to measure each line before drawing it. I will split it with `WrapText`, using a budget of `kReportPageColumns - kLineLeft - 1` so the ink stops short of the last column. Each piece gets its own row. Because a piece can land on a full page, I will move the page-break block into a small lambda and call it before each line and before every piece after the first. The existing rule still holds: a break happens only when another label is about to be added, so a report that exactly fills its last page never writes an empty trailing page. The width measure has to match the rendering. I will call `ReportTextWidth` with the same font size, the same `0`, and the same `true` flag that `RenderReportPage` receives, and I still need to confirm that those parameters line up one-for-one between the two calls.

The standard reading's `report_lines` are probably already finished text, so they should not go through `ReportLineText`. That function presumably pulls the text out of a raw stored line. One option is to copy the whole page loop for the second source. Another is to force the standard texts into the older format. Both are worse than sharing one writer that takes a count and a `std::function` giving the text of line i. `WriteReportPages` keeps its signature and wraps `ReportLineText`. A second public entry takes the texts as they are. The shared writer moves into the anonymous namespace, and `HandleReport` picks an entry by checking `store.standard != nullptr`.

Some edge cases need a look. I must check what `WrapText` returns for an empty line. If it returns no pieces, a blank report line would quietly lose its row, which is a change from today, where every line takes a row. In that case I want a single empty piece back. I must also check how it handles a single word wider than the budget, since that word still has to be broken, or else ink reaches the edge again. Line numbering keeps counting across pieces, so pitch and paging stay consistent.

Beyond this function, I need the text-wrap header and `hl7_standard.h` included here, along with `<functional>`. I also have to confirm that `store.standard->reading` is always set whenever `standard` is non-null, because the new branch dereferences it without checking.

Tests should cover these cases. A line just under the budget stays one label, and one just over becomes two labels on consecutive rows. A wrap that starts on the last row of a page continues on the next page, and that page carries none of the previous page's labels. A report that exactly fills a page writes no extra page. No rendered page has ink in its last column. With the standard reading on, the pages show `reading->report_lines` verbatim.